The test that sends the termination signal to a child whose import or export statement is blocked on another session's lock leaves out MariaDB's import. On that server the test never saw the child's statement waiting, and the case ran past the test's own time limit. MariaDB's import should be covered like the other servers. Detecting the wait must be reliable there. When a case does fail, it should fail within its own bounded time, still release the lock and stop the child, and report the child's output.

For MariaDB, esperando() counts transactions in information_schema.INNODB_TRX whose trx_state is 'LOCK WAIT', plus PROCESSLIST entries of other connections in a 'Waiting for table%' state. The test polls that through QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit. The export case passes, because it waits on a table lock that PROCESSLIST reports. The import case waits on a row lock, which only INNODB_TRX would show, and that is the view that never reports it.

I believe the cause is how InnoDB fills INNODB_TRX. It refreshes the view's cache only when the view has not been read for about a tenth of a second. QTRY_* polls more often than that, so every reading keeps the first snapshot, taken before the child was waiting, and the condition never becomes true. I could slow the polling down, but that ties the test to an undocumented refresh interval. I'd rather drop INNODB_TRX and ask PROCESSLIST, which is always current. The check becomes: another connection, COMMAND = 'Query', TIME_MS of at least 1000, and INFO mentioning the scratch dictionary's prefix. No statement of the import or export takes a second on a dictionary this small, so a statement that has run that long is the child waiting on the lock. The same test also covers the table lock, so one query serves both modes. The lock holder sits idle, so the 'Query' filter excludes it. Because of this, esperando() needs the prefix as a parameter, and the call passes p. An underscore in the prefix is a LIKE wildcard, but that only loosens the match slightly. PostgreSQL's and Firebird's queries stay as they are. Firebird's "running for a second" comment goes into the function's description, since the idea now applies to MariaDB too.

The timing also needs fixing. When a QTRY_* macro fails, it waits roughly twice the limit again to report how long success would have taken. A 120000 ms limit therefore becomes several minutes, which is what pushed the case past the test's time. I'll write a small helper, esperaAte, that polls a condition with QTest::qWait(250) until a QDeadlineTimer expires and returns a bool, with no extra waiting. The 250 ms step also keeps us well clear of any fast-polling oddity. Login gets 60000 ms, the lock wait 60000 ms, and each waitForFinished 30000 ms. Together these stay far below the test's limit.

Failure handling must stay orderly. Right now a child that exits before being seen waiting fails the QCOMPARE on its state immediately, and the lock-holding transaction is left open. Instead I'll store the result of the wait and send SIGTERM only if the child is still running. Then I'll wait for it, release the lock as the code already does (rollback, or the MariaDB export's own release), read the output, and only then verify the saved result, putting the child's output in the message. If the child ignores the signal, I kill it before the second wait rather than waiting another full minute, and then fail with the existing message.

With that in place, the data function can add the import row for every server in allServers(), dropping the MariaDB exclusion and its comment. The export rows for PostgreSQL and MariaDB stay unchanged.

Here is what the test should pin down. For every row of the data, the child's statement is seen blocked, the child ends on SIGTERM with a normal exit, exit code 0 and "encerramento do programa" in its output, and on any failure the case ends within its own limits with the output attached. I'll run the MariaDB import row repeatedly to confirm the wait is detected every time, not just now and then.